In the authentication tests for the Bluetooth connection, two tests carry the same hand-written transport script. One covers the case where the library does not report a secure link, the other a failing password provider. In both, the gateway answers connect by reporting status, TLS state and then a password request. The duplicated block is easy to let drift apart and makes each test harder to read. The wanted outcome is one shared description of this usual connect sequence, so each test states only what makes it different.

Today PasswordIsNotSentWhenTheLibraryDoesNotReportASecureLink and AFailingPasswordProviderEndsTheAttempt each assign transport->script with an identical lambda. When it sees "connect", it schedules through later() a call to status(5), then tls(4), then transport->raise("onPasswordRequest"), and returns "Try to connect...". Every other method falls through to gateway(method, args). Nothing differs between the two copies, so any future change to the usual connect order would have to be made twice.

I will move the lambda into a protected helper on the fixture, next to gateway() and the other scripting helpers, and give it a comment describing the order: connected, TLS done, then the password request. Both tests will call it. A plain member function suits this better than a shared lambda variable. It captures `this` exactly as the originals did, and it reads naturally at the call site. I am not parameterising the status or TLS values. No test in this file yet needs a variation, and tests that want a different order can keep writing their own script. That also keeps those tests visibly different from the usual case. The per-test setup stays where it was: secure = false in one test and setPasswordProvider(&failingProvider) in the other. Both are plain fields or setters, so it does not matter whether they run before or after the script is installed.

Behaviour must not change. Both tests still expect connect to fail. The first still expects no "sendPassword" call and the log line about the secure connection not being established. The second still expects the device status to go back to idle. If those assertions keep passing, the refactor is correct.